After the help indexer writes the new help file, it reads that whole file again just to check the cross-references. The bytes already pass through memory once while they are copied. I want the check to stop costing a second pass over the file. Its output must stay exactly the same: the same first line, the same messages in the same order, printed after the index messages and before the closing "Indizierung des Helpfiles fertig." line. A help file full of broken references must not make the indexer hold an unbounded amount of message text in memory.

Today write_new_file writes the index area with write_dos_text and then hands the rest of the old file to copy_rest_of. The cross-reference check is probably run afterwards through check_help_references, which reads the finished file again. I want to do the copy loop myself, reading into the static kHelpReadBuffer and writing each chunk, so that every chunk can also go to an incremental ReferenceCheck that accepts bytes as they come. The messages have to appear after the index's own output, so I hold them in a StringConsole. That console is set to the real console's utf8 and terminal settings, so the held text has the same form the console would have printed.

Holding output has a cost. A file with thousands of bad references could pile up a lot of text. So CheckAlongTheCopy gives up once the held text passes kMostHeldCheckOutput (64 KiB), and the caller then checks the written file on its own as before. The other edge cases are where the inputs differ. The check must stop at the first Ctrl-Z in the stream, even when that Ctrl-Z sits in a chunk whose tail still holds text. The area text is fed with bare line ends while the copied part has CR LF, so ReferenceCheck has to treat the two alike. References that run long or get cut by a line end or a lone CR must behave as the file check handles them. The lookup turning into a hash table probably keeps the per-reference cost low now that the check runs inside the copy.

The test should pin down equivalence directly. I run the indexer, rebuild the topic table by scanning the new file with scan_help_file, run check_help_references over the new file alone, and require the indexer's output from "Querverweise werden auf Konsistenz gepr\x81ft..." onward to equal that output followed by the closing line. I would cover four cases: a plain file, a Ctrl-Z followed by more text than one buffer holds, long and broken references, and 4000 bad lines that force the fallback.